The oscilloscope page is gaining measurements, a spectrum of the measured stretch, trigger marks and up to four kept reference captures drawn behind the live curves. The page's benchmarks only cover receiving a record, GUI-thread stalls and painting four curves of 2000 points, so nothing watches the cost of the new analysis or the heavier paint. We want the benchmarks to show how long measuring four channels plus one spectrum takes on 4000-sample curves, against a 5 ms goal. We also want a paint with four references and a trigger mark behind four 4000-point curves, against an 8 ms goal, so regressions show up as ratios.

The benchmark file already drives the simulator to time an 8192-byte record from announcement to decoded curves, the longest GUI-thread stretch while that happens, and a paint of four 2000-point curves. Each reports its longest iteration in milliseconds plus a ratio to a goal. The new scope work adds per-channel measurements, a spectrum, references and a trigger mark. None of it is timed, and both the analysis and the extra drawing scale with sample count.

The existing paint benchmark shows the shape I'll reuse: build a plot, time each iteration with QElapsedTimer, keep the maximum, and report ms_longest plus ratio_to_Nms. I'll put the header comment's goals next to the numbers. Both new benchmarks need the same input, so I'll factor out a helper that builds a ScopePlot with four channels of 4000 samples. Each channel gets a slow sine swing, with a frequency that differs per channel, plus a small deterministic integer "noise" from a modular expression. The output is then reproducible and has no random seed. Each channel gets coefficient 0.1 and period 16, then the helper resets zoom and recomputes so the curves have pixel columns.

For the analysis benchmark I'll time what a real refresh does. For each of the four channels I take the samples in the measured range and call Measure with the same 0.1 coefficient. Then, as the spectrum window does, I scale channel 0's raw samples into its unit and compute the spectrum, passing 1000 as its second argument. Spectrum cost matters most, since it may not be linear. I'll wrap the results in DoNotOptimize so the compiler can't drop them. Measuring all four but computing the spectrum for just one matches the UI, where one channel is chosen for the spectrum.

For the paint benchmark I'll add four references, which is the kReferenceLimit. Each copies the live raw values scaled by 1 + 0.05·r, so the dimmed curves after the first sit slightly apart from the live ones (the first, with r = 0, lies exactly under them), and each gets coefficient 0.1 per channel. Scale, offset and period stay default, meaning the references are laid out like the live capture. I'll also set a trigger mark at sample 400 on channel 0 with a level of 500, which exercises the trigger line and the level mark. Channel 0 is drawn, but I should check that 500 raw lands inside the band, because TriggerLevelY returns nothing otherwise and that part wouldn't be timed. The widget rectangle and one untimed warm-up paint, to fill the glyph cache, match the existing paint benchmark, so the two numbers compare directly.

Edge cases: AddReference returns false past the limit. Four exactly fits, so I'm not checking the return, but if the limit shrinks the test would quietly paint fewer references. The helper returns the plot by value, so ScopePlot must be copyable or movable with its computed state intact. The widget takes the plot by reference, and it lives for the whole loop.

Besides this file, I need the scope headers for measurements and spectrum, and the build target for the benchmarks probably has to link whatever library those sources land in. That still needs a look. What these benchmarks pin down is the longest iteration against 5 ms and 8 ms on a fixed, reproducible input. Fifty iterations each keeps the maximum meaningful without making the run slow.